When the user's data folder holds only part of a navigation database, for example four of the five files with ats.txt missing, the program quietly reads the installed data instead. The user never learns that the folder they imported into is being ignored. The program should name the incomplete folder and the missing files, say which folder it is reading, and tell the user to re-import, so the switch is never silent.

Today ResolverUbicacion asks TieneBaseDatos whether each candidate folder has every file in kArchivosNavegacion. It picks the portable folder next to the executable, or the user folder, or falls back to the installed one. A folder that is partly filled counts the same as an empty one, so the fallback happens with no message. The fix is to have the check report which files are missing rather than only true or false. UbicacionDatos then carries a warning text. An empty folder, with all five files missing, is normal and gets no warning. Only a folder with some files present and some missing gets one: the portable folder if it is writable, and the user folder. The first such folder wins. The message uses "le falta" for one file and "le faltan" for several, and names the folder actually being read.

The caller that resolves the location itself, DatosDeOrden, has to print the warning to stderr. The test should copy four fixture files into the user folder and check that the installed folder is chosen and the exact message text. After ats.txt is added, it should check that the user folder is chosen and the warning is empty.